The raster natural-size tests only cover some JPEG frame markers. The last start-of-frame kind, lossless with arithmetic coding, is never exercised. A JPEG using it should still report its natural width and height, and a test should guarantee that.

The `NaturalSizesOfEachRasterFormat` table feeds small byte strings to the image sniffer and checks the width, height and format it reports. For JPEG it already covers a plain frame and a frame reached after stepping over a stray byte between segments. Nothing covers the top of the start-of-frame range, 0xFFCF. The scanner in the image code still needs a look to confirm its marker range includes 0xCF. A strict less-than bound there, or a list that stops early, would skip this frame and report no size. Those segment scans often fail at the edge of a range, so the last marker is the case to pin.

I am adding one table row rather than a separate test, because the table already has the right shape. The bytes are SOI, then 0xFFCF with a segment length of 17, precision 8, height 30 and width 40. I pass the same trailing argument of 8 that the neighbouring JPEG rows use to `bytes`. Expecting width 40 and height 30 also checks that the height and width fields are not read in swapped order. If the scanner rejects 0xCF, its range check has to be widened. It must still leave out the non-frame markers in that block, such as 0xC4, 0xC8 and 0xCC.